The re-made target benchmarks only measure reuse against a fresh image without ever setting the texture's size. That leaves the target at whatever size the texture defaults to, so the claimed "at least 20x" speedup from reusing a rendered alpha-only target is never checked at a realistic size. I want the reused and fresh benchmarks to run at a small target and at a full 720p frame. The speed ratio should be reported and checked separately for each size, so we can see whether reuse still pays off when image creation and destruction cost more.

Right now remade_target takes a texture at a fixed handle, sets only its view swizzle to mark it alpha-only, and then loops: it makes the image through image_of, releases it the way the texture's destruction would, and makes it again. The reused variant keeps the released image around. The fresh variant sends it to the grave so it is destroyed. The texture's width and height are never set, so the image size is whatever texture() leaves there. The single speed ratio main prints says nothing about how the cost grows with size. The cost of a fresh image, meaning allocation and memory binding, probably depends on size, so one point cannot support a general claim.

I'll parameterise the benchmark with Google Benchmark arguments instead of writing separate functions per size. range(0) sets t.width and range(1) sets t.height, both before the loop, so the timed region is unchanged. I'll register each benchmark with Args for 256x256 and 1280x720. The width and height fields are probably read by image_of when it creates the image, but I still need to confirm that, because setting them otherwise would do nothing. Setting them once is enough, since the same texture is re-made on every iteration. One thing I need to check is whether texture(h, 1) returns an entry that an earlier run has already resized, because both sizes use the same handle.

Once the benchmarks take arguments, their reported names get suffixes like "/256/256". That means the single print_speed_ratio call no longer matches any name. main has to loop over the two size suffixes, build the name for each benchmark and a label per size, and check each ratio against the same "at least 20x" bound. This needs <string>. print_speed_ratio must accept std::string names, or at least something they convert to; that still needs a look. A run should show both ratios reported and each one meeting the bound, not only the small size.